The engine reads loads, text and numbers, but it cannot yet unpack packed sound resources. These come as IMA ADPCM (mono and stereo), GSM 06.10 in WAV49 blocks, and plain samples with loop information. Effects, speech and music stored this way stay unusable. We want a decoder that turns these packed sounds into raw sample data at the right rate and rejects headers that are bad or oversized.

Right now this header holds only the load, text-line, number-word and message-box limits. Nothing here describes packed sound, so the decoder I am about to write has no shared layout values. I want the format facts named in one place instead of scattered as bare numbers. These are the 24-byte packed header, the 12-byte sample header, and packed data starting at offset 36 for every method except stereo ADPCM, which probably takes its own offset. They also include the 89-entry IMA step table with a top index of 88, four output bytes per packed ADPCM byte, and the 65-byte GSM block split into a 33-byte first frame and 32 bytes for the second, giving 160 samples per frame and 320 per block. Mono effects, speech and sample records play at 22050, while music and stereo packed sound play at 44100.

The main edge cases are a step index above 88, which must be clamped or rejected, a GSM data length that is not a whole number of 65-byte blocks, and output sizes that overflow. I compute expected sizes in 64 bits and reject anything above kMaxUnpackedSound, because output lengths are u32 byte counts. Tests should pin down exact output lengths per method, with a trailing partial GSM block, a header claiming more than 0xFFFFFFFF bytes, and the correct rate chosen for mono and for stereo.